A spline computation currently hands back a pair of optionals, a result and a failure. Nothing ties them together: a caller can read one without checking the other, or meet both set or both empty. Elsewhere the code already reports success or failure through one shared outcome shape, for example the allowance lookup and the parsing of spline input. Computing a spline should report its answer the same way, so that every caller asks one question, whether it succeeded, and then takes either the result or the failure. The window, the batch writer and the tests should all read it that way.

Today `SplineOutcome` is a struct with two optionals, `result` and `failure`. `computeSpline` fills it with brace pairs such as `{std::nullopt, SplineFailure::TooFewTeeth}`. The callers test `out.result` and dereference `*out.failure`. Nothing stops both fields being set or both being empty, and dereferencing `failure` after a successful run would be undefined. Meanwhile `lookupAllowance` already returns an `Outcome<AllowanceRow>` with `ok()` and `value()`. Spline input parsing is also moving onto the same shape in the window and batch code. So the spline computation is the odd one out.

The fix I want is to make `SplineOutcome` an alias, `Outcome<SplineResult, SplineFailure>`. The spline header then includes the common outcome header. I'd rather do that than keep the struct and add an `ok()` member to it. A hand-rolled struct still leaves the two optionals free to disagree. The shared template already carries the "exactly one of them" rule, and readers of the code already know its `ok()`, `value()` and `failure()` spelling. I'm assuming the template converts implicitly from both the value type and the failure type. `computeSpline` relies on that: it can `return SplineFailure::FitOutsideTable;` and it can return a `SplineResult`. That assumption needs checking in the outcome header before I rewrite the returns.

In `computeSpline`, every early exit becomes a plain return of the failure value. That covers module range, too few teeth, the `checkSplineInput` refusal, the ISO class outside 4 to 7, the DIN reference-diameter checks, a fit outside the table, a tolerance not in the table, reversed deviations, and a non-positive minimum thickness. The successful path returns `r`. It should convert unchanged, but I still need to confirm that it does.

Callers follow. In the window, the stale-measured path first tests `!out.ok() && out.failure() == SplineFailure::MeasuredNotPossible`. It then recomputes without the measured value and writes into `out.value().measured`. So `value()` must hand back a mutable reference on a non-const outcome, which is worth checking. The batch line function returns `splineFailureText(out.failure(), tr)` or `out.value()` into its variant. Any other callers of `computeSpline` still need a search, because they will no longer compile if they touch `.result`.

In the tests, the `computed` helper switches to `ok()`, `failure()` and `value()`. Every `*computeSpline(...).failure` comparison becomes `.failure()` compared directly with the enum. The DIN case used to compare against `std::optional(SplineFailure::ToleranceNotInTable)`; it now compares the plain enum. The edge-of-range checks for moduli 0.001 and 10000 now assert `.ok()`. One consequence matters here. `failure()` on a successful outcome is presumably a precondition violation, not an empty optional. So a test that expects a failure but gets a result would misbehave, where before only the DIN comparison against an optional failed cleanly. Where that matters I keep a `QVERIFY(!out.ok())` before reading the failure, as `refusesAbsurdInput` already does.

The tests should pin down that each refusal still comes back as the same `SplineFailure`. That includes pin not positive, length not positive, measured not possible for both 40 and −1, too few teeth, fit outside table, reference diameter too small, deviations reversed, and tolerance not in table. A huge pin still computes, with `ContactOffFlank` as its last warning. A pin that doesn't fit still yields a result carrying `PinDoesNotFit`. No behaviour should move. Only the way the outcome is read changes.